The port parser for host/port strings hand-rolls its digit-by-digit conversion, which is more code to read and maintain than the job needs. It should use the standard library's integer conversion while accepting exactly what it accepts today: one to five decimal digits, no sign or whitespace, with a value from 1 to 65535. Callers must see no change in which inputs are accepted.

Today `ParsePort` rejects empty text and text longer than five characters, walks each character, bails out on anything outside '0'–'9', accumulates into a `long`, and range-checks against `kMaxTcpPort`. It is correct, but it duplicates what `std::from_chars` does. So I switch to `from_chars` into an `unsigned` and make `kMaxTcpPort` unsigned too, so the comparisons stay within one signedness. The accepted set must not move. `from_chars` for an unsigned type takes neither a leading '+' or '-' nor leading whitespace. It returns an error for empty input, so I can drop the explicit empty check. I still have to require that `stop` equals the end, or trailing junk like "80x" would pass. I keep the five-character cap so long zero-padded strings stay rejected as before. Overflow shows up as an error code rather than wrapping.

Tests should pin both ends of the range: "0" and "65536" rejected, "1" and "65535" accepted. They should also reject "", "+80", "-1", " 80", "80 ", "80x", and an overly long digit string. "00080" stays accepted, exactly as the old loop allowed it. I add a short comment stating the accepted format.